When the storage journal is replayed and a "put" record names a durability class the code does not know, loading should fail with a readable error instead of dying on an unchecked optional. Separately, the server needs to be able to change the link base that share links use after storage has been opened.

Today the replay loop in Storage::Impl parses each journal line as JSON and, for "put", calls apply_put with durability_from_index(...).value(). A corrupt or newer journal with an out-of-range class index therefore ends in whatever .value() does on an empty result, rather than in a proper error. Other faults in a record, such as a missing field or an unknown op, already surface as exceptions from rec.at or the else branch, probably caught and reported by the surrounding load code. The fix is to check the optional myself and throw a std::runtime_error that names the index, so a bad class shows up as a clear message. A test should write a journal whose put record has an unknown class index and check that opening storage fails with that message.

I also add Storage::set_link_base, which replaces options.link_base under meta_mu, the same mutex that guards the other metadata. make_link presumably reads link_base to build a ShareLink, so later links use the new base. I still need to look at whether make_link reads link_base while holding meta_mu. Its declaration goes into the header, and whoever sets the base (probably the dev server, once it knows its address) calls it.